At the Expert level, pressing H for a hint should not freeze the game while the computer players work out their answer. The hint should be put to the computer players on their worker thread. While they think, the table stays still and shows nothing new. When they answer, the loop should wake and show the hint in its next frame, and the hint must be the choice the game's players would make for the human's seat. A table at rest should not spin frames while it waits, and a hint left over from an earlier wait must never appear.

Today the hint is worked out on the spot. ShowHint in the play aids sets HintSlot from ComputerChoiceSlotForHuman, and probably sets the button the same way, inside the frame that handles H. At the lower levels that is cheap. At Expert the same question means a search that normally runs on the thinking seats' worker thread, so answering it inline would stall the game's thread for as long as the Expert thinks.

I am turning ShowHint into AskForHint, which takes the game services. It asks the computer seats for the human's seat, and those return an optional. While the answer is not in, the aids stay in a new HintAwaited state with no slot or button shown, and the question is asked again the next frame. The worker answers each question by its facts, so an answer worked out for an earlier position cannot be taken for this one. KeepFocusAllowed also clears HintAwaited whenever the game stops waiting for the human, so a hint the human outran by choosing first is dropped with its wait. ButtonForContract maps a contract the player chose to its button, falling back to the lowest offered one when the rules refuse it.

The code suggests another route: keep asking every frame, with the loop running frames until the answer lands. That defeats the point of a table at rest, which runs no frames and only wakes on events. A pending hint must not turn the rest into a busy loop. The right shape is for the loop to stay asleep and for the worker's answer to post a wake-up, so the very next frame finds the answer and shows it. How the thinking seats raise that wake-up still needs a look alongside the frame-wake code.

Some edge cases matter. H may be pressed in a contract choice, in the layout contract or in trick play, and the hint is a button in the first case and a slot in the others. The human may choose before the answer comes. The clock's minute may turn during a long wait and cost a frame that has nothing to do with the hint. The answer must also still be legal for the table, which is why both the slot and the button fall back to the first allowed one.

Beside the game-loop test, the flow tests need a computer-seats double that withholds the human's answer. That double checks that nothing is shown or played while it withholds, that the question is repeated once a frame, and that the hint is dropped with its wait. The thinking-seats tests should check, under ThreadSanitizer too, that the hint equals the Expert's own choice on the same seed.

The game-loop test drives the real loop at Expert with a seat player that holds seat 0's decisions behind a gate. A side thread opens the gate one second after the hint is first seen awaited. The watcher presses H once the table rests waiting for the human. Before that it installs an event watch that counts user events pushed after the gate opens, and then pushes an SDL user event. The test pins down several things: H really becomes an awaited question, the wait lasts at least a second, and at least one but at most two frames run meanwhile. That allows for the answering frame and perhaps a minute tick. The answer must push at least one wake, and the shown hint must be non-negative and equal to ComputerChoiceButtonForHuman or ComputerChoiceSlotForHuman on that state. A 90-second guard makes the test fail instead of hanging.